The import run in the workbench window opens the folder's tables directly, not through the named connection over the data folder (session "Default", its "net" control folder and its "db" tables). Imports should go through that connection, and a run on a folder without a "db" tables folder should stop and report the missing path.

Today TForm2 builds the ImportEngine with a lambda that ignores the data folder and returns createParadoxStore(). So the store never sees which folder it serves, and the "net" control folder and "Default" session are not involved. The comment there already says the named connection is to take the place of direct table access once the store offers it. The store now has openConnection in store/Connection.h, so I pass that to the engine as the factory and drop the TableStore include. I use the function itself rather than wrapping it in another lambda, which only works if its signature matches what ImportEngine expects. I still need to check that. The comment should say the engine opens the connection on its first run and keeps it for the life of the program.

This changes behaviour at the edges. The first run now needs {folder}/db. The existing Cancelar test has to create that folder and open the data folder before clicking Importa. A new test should show that importing from a folder without "db" produces exactly one error report whose text contains the db path, and that importRunning() ends up false.